The PowerPoint extractor reports damaged or truncated presentations with its own private error code. That code carries the same Win32 "file corrupt" HRESULT that other parts of the codebase would also use. Callers and tests must therefore name a PPT-specific constant just to check for a generic "damaged file" outcome, and every other filter that wants the same signal would end up declaring its own copy. I want the PowerPoint filter to return the shared, platform-level file-corrupt code instead, with the same meaning as today: the text before the damage has still been emitted.

Today the PowerPoint header defines E_PPT_CORRUPT as MakeHr(0x80070570u), which is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), and pulls in platform/core/hresult.h to get MakeHr. The extractor returns that constant whenever something goes wrong past the point of recognising the format. That includes a damaged compound file, an unreadable Text_Content stream, a document stream flagged damaged, a missing document record at docPersistId_, an exhausted budget_ or damaged_ after the slide loop, and a broken edit chain once documentSeen_ is set. Nothing about the value is PowerPoint-specific. Only the name is, and that ties every consumer to this header.

The straightforward fix is to drop the private definition and use the shared E_FILE_CORRUPT code. I expect it lives in platform/winapi/hresult.h, so I switch the header's include to that file. I still need to confirm the constant is defined there with the same value, 0x80070570. If it is, the numeric result callers see doesn't change at all, and the edit is pure renaming. I could keep E_PPT_CORRUPT as an alias of the shared constant, but that keeps the filter-specific name alive and invites new code to use it. A clean replacement is better. I also need to check that dropping platform/core/hresult.h loses nothing the header or its includers relied on, such as MakeHr itself or S_OK. The winapi header probably supplies those, but that needs a look.

Every return site in the extractor moves to the new name. The meaning at each site stays exactly as it is. FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD and E_OUTOFMEMORY are untouched, and so is the rule that a damaged document stream upgrades success or unknown-format into the corrupt code. The doc comment above ExtractPpt listing the codes has to name the new constant, keeping the note that the text before the damage is emitted. Any other code that referred to E_PPT_CORRUPT must be updated too, or the build breaks. A project-wide search will settle that.

On tests, the mutation test's set of acceptable codes, the BoundsAndDamage cases, the truncation loop, and the corpus outcome map for the clusterfuzz sample all compare against the old name. They should compare against E_FILE_CORRUPT. The existing expectations on emitted text ("one", "\ntwo", "two", "before\n") should stay exactly as they are. That pins down that only the code's name changed and the partial-text behaviour did not.